When a registered folder is renamed while nothing runs, the next scan moves each image's review marks to the new place. If that scan is stopped or interrupted partway, resuming the job loses the marks of the images it had not reached yet. Those marks should still follow their images when the interrupted job is finished later.

Today scan() takes formerRoots, which are the old places whose files the caller has already marked missing, and it uses them to carry review state to files found at new places. The service forgets those former paths before scanning, in markFormerFolderLocationsMissing. Nothing says that the job keeps them, so resumeInterruptedJob only walks the job's surviving roots, and it probably no longer knows the old places. Images that the stopped scan never reached come back at the new place with no marks. I'll make the job record the former places and keep them until it completes, and make the resume finish "as scan() would have", former places included. I'll also state in the contract that the old place gives up the state it passes on, so a mark cannot be carried twice. The service side needs adjusting too: markFormerFolderLocationsMissing gets a forget flag, because a changed-path scan never walks the new place and should leave the old places known for the next full scan. Storing the former places with the job probably needs a schema change, which I still have to check.

The test should rename a folder of a dozen images, eight of them marked, and use small claim and projection batch sizes so the scan has many steps. It should stop the scan after a few indexing progress reports and expect ScanCancelledError. Then it resumes the job and checks that every non-empty mark sits at the renamed path.